Two hot paths in the UI toolkit redo work they could skip. Every mouse button press walks the whole tree to find the component under the pointer, even when the pointer has not left the spot where the last fly-by update already looked. Handing an event down to a deep target also finds the next child at each level by searching from the target again, so cost grows with depth times depth. Both should get cheaper while giving exactly the same answers whenever anything in the tree changes.

Finding the child on the way to a target at each level means a fresh search per level, probably by walking up from the target each time. I want the UI to find the whole path once, top first and target last, and then just advance along it. The cached path holds at most `kDeepest` (32) entries; a deeper tree keeps length 0 and always takes the slow route. The fast step in `stepToward` applies only when the target is the same, `from` is the entry taken last, a next entry exists, and `Container::masterChanges()` still matches the stamp. Otherwise `stepTowardOtherwise` rebuilds. I use one global count of master changes rather than tracking each tree's edits, because it is simple and can never miss a reparenting. `Container` needs friend access to reach the path and `findPath`.

For the press, the fly-by walk can narrow a `FlybyArea` around the pointer, inside which every shown component is entirely over or not over it. I keep that area with a `layoutChanges()` stamp. A press inside it reuses the last hit. Edge cases: a component with a rule of its own makes the area unusable. The pointer's own picture moves with the pointer and its moves do not bump the count, so while it is shown the cached hit is ignored. Swapping the pointer must bump the count. `hitKnown` separates "looked for here" from "area known".

Tests should show that stepping matches the slow search after reparenting and in trees deeper than 32. A press after a move, hide, or reorder must find the new component, and repeated presses in one area must return the same one.